When a user preset is deleted or renamed, the plugin decides whether it was the currently loaded preset by a case-insensitive name comparison. That can disagree with which file the name actually maps to on disk. The result is a stale or wrongly cleared preset display. The check should match exactly when the two names refer to the same preset file.

Right now deleteUserPreset and renameUserPreset compare getCurrentPresetName() against the given name with equalsIgnoreCase. On deletion a match resets the current preset info to "Presets". On a successful rename it updates the info to the new name. The preset manager, though, turns names into files by its own rules, which probably include sanitising characters and depend on how the filesystem treats case. A plain case-insensitive string match can therefore call two names equal when they are different files, or miss two names that resolve to the same file. I want the preset manager to answer the question, since it already owns the mapping from name to file. So I'm giving it a nameTheSameFile check and using it in both places instead of copying its rules into the processor.

I need to add that method to the preset manager. It should compare the resolved files, not the raw strings, and handle names that sanitise to the same thing. A test should cover several cases. Deleting or renaming the loaded preset under a differently spelled name that maps to the same file has to update the display. A similar name that maps to a different file must leave the current preset alone. Case differences should follow whatever the manager's file mapping does.